In Save As, when someone types a name without the extension and a file with the extended name already exists, the program asks whether to replace it. Answering "No" today cancels the whole save. It should instead go back to the save dialog with that name, the way the dialog's own question does, so the user can pick another name or cancel there. Cancelling leaves nothing saved and the changes still marked.

Today SKDocument::SaveAs calls EditorHost().SaveFileName and then adds the extension with WithDocumentExtension. If that changes the name, it asks ConfirmReplace on the extended path and returns false on "No". The dialog only checked the name as typed, so the second question sits outside the dialog, and "No" ends the save instead of letting the user choose again. I want the dialog step itself to own the whole loop: show the dialog, normalise the name, ask about replacing when the normalised name differs from the typed one, and reopen the dialog starting at the chosen name on "No". I'll put that in a shared helper, ChooseSaveName in dialogparts, which takes the normalising function as a lambda. SaveAs then just takes the returned path as final. Other save paths can probably reuse the helper, though that still needs a look.

A test should cover four answers: No and then another name, which saves take2.skh; No and then cancel, which saves nothing, leaves Modified set and keeps the old file byte for byte; No and then the same name followed by Yes; and a plain Yes. It should also check that the second dialog starts at the chosen path and has the "Save" caption, and count the messages and dialogs shown.